Today, vantic-cli's --set KEY=VALUE only confirms that the chosen format already has a parameter named KEY, and then writes VALUE into the settings file exactly as given. A value the format settings dialog would refuse or correct, such as a video size it rounds or a sample rate that is not a number, goes in unchecked. A list parameter given by its text is not turned into its stored value either. --set should apply the same checks and the same write as the dialog's Ok. It should report any correction. It should fail with a clear message and leave the file untouched when the value is refused. The help text should list the keys it takes.

Right now TCli::ApplyFormatSettings walks FArgs.Sets. For each key it reads the section's keys, matches them case-insensitively with strcasecmp, and then calls WriteString with the raw value. Only the key gets checked. The dialog runs through a different path: the key filter, the checks on leaving a box, and the ordered write on Ok. That path already covers single choices through SetFormatParams, and the existing SetParamsTakesChoicesAsTheDialogDoes test exercises it. The CLI should call SetFormatParams with the whole set list rather than carry a second, weaker copy of the rules. I'm not extending the strcasecmp loop. Adding value checks there would copy the dialog's logic and drift from it.

SetFormatParams gives me a bool, a list of notes such as a corrected value, and an error message. Those texts are written for a dialog and may contain newlines. So I'll flatten each one to a single line before printing it to stderr with the "vantic-cli: --set:" prefix. When the bool is false, ApplyFormatSettings returns false. I still need to check that the caller turns that into exit code 64, and that nothing has been written to the file by then. The strings.h include goes, FormatSettings.h comes in, and the help text lists the ten para keys and says list parameters take an item's text or stored value.

The test runs the built tool, so the build must pass VANTIC_CLI_PATH. The test should fail to compile if it doesn't. With format 102, setting paraVideoSize=321x241 should print "The correct value:320x240" and store 320x240. Setting paraChannel to "mono 1 channel" should store "1" and show output.AudioChannels=1. A second run with paraSampleRate=fast must exit 64 and print "Audio SampleRate is not a valid value!". After that run the settings file must match the earlier bytes exactly, which proves a refused run writes nothing.